The angle fields in the settings struct don't say their unit. Latitude and Longitude are degrees, but FlipLimitE, DecLimit, Backlash, the pointing-model terms and HorizonProfile hold radians and have names just as plain. That makes unit mix-ups easy in dialog models like the horizon editor. Every radian-valued field should carry its unit in its name. The names stored in the profile must not change, so existing user settings still load.

Today the horizon dialog model reads program_.settings().HorizonProfile in Activate and writes it back in Ok. It converts with a local kDeg built from std::numbers::pi. Nothing in the field name says the sixteen values are radians, and it is kDeg that turns them into the degree slider positions and text. I'm renaming the struct's radian fields with a Rad suffix, so this model has to follow: HorizonProfile becomes HorizonRad. I'm also switching kDeg to the shared units::kPi, so every file gets pi from one angles header instead of including <numbers> on its own.

The on-disk names have to stay as they are: Horizon00…Horizon15 under the Horizon key, and FlipLimitE, Backlash and so on at the root. Registering these fields through the existing root macro would store them under the suffixed name. So the radian fields need their own mapping that keeps the old stored name and points at the Rad member. Tests should pin the defaults under the new names. Probably a read of the old stored names should also be checked, to show that existing profiles still load.